The long-input decoder test, which checks that small cost differences survive about six hours of noise, runs both blank values (one that costs each step and one that gains each step) one after the other inside a single test. In the sanitizer build each pass takes seconds, so together they make one very slow test. When it fails, the report does not plainly name which case broke. Each case should be its own test with a readable name, so that the cases can be timed, filtered and rerun separately, and so that a failure points at the right case.

Today LongInputsKeepSmallCostDifferences loads a small graph and then loops over two blank values, -3072 and 3072. For each one it builds a fresh decoder and feeds it 700000 steps of noise, where every token is -32768 except the blank. It checks that the map holds one token, then runs "1_" and expects the flush to give "a". Because both values share one test body, gtest reports them as one case. The combined runtime in the sanitizer build adds up. A failure is told apart only by the streamed "blank" message, and the FAIL inside the step loop, which reports the step number, also returns from the whole test, so the second value never runs.

I want to turn this into a value-parameterised test over int16_t, with the two values given in the instantiation. The graph load and ASSERT_TRUE stay in the body, so each instance loads its own graph. That costs little next to the 700000 steps. Two hand-written tests would work too, but those duplicate the body. Parameterisation keeps one body and gives two separately reported cases. The default names for the instances would be /0 and /1, which say nothing. So I supply a name generator that maps a negative blank to CostingEachStep and a positive one to GainingEachStep, matching the comment's wording about noise costing or gaining 3 per step. I use the instantiation prefix Decoder so the names still sit near the other decoder tests. I also add a short comment explaining the split.

The assertions themselves stay the same: one entry in the map after the noise, and "a" after "1_". Each instance now checks its own value, and the early return on a step failure stops only that instance.